A stop request made before an operation starts running is silently lost, because the token is cleared when the run begins. A stopped operation can also be run again as if never stopped. Stop requests should stick: an early request ends the run at its first check, and a stopped operation stays stopped.

TStopToken holds an atomic flag. Stop() sets it and StopRequested() reads it. There is also Reset(), documented as being for the operation when a run begins, and it clears the flag. That means a caller who calls Stop() between creating an operation and starting its run, or from another thread just before the run begins, has the request wiped by the reset. The operation then runs to completion. Since Stop() may be called from any thread or from a signal handler, that window is real. Trying to order the reset against the stop would not remove the race. The flag must be one-way, so I am removing Reset() entirely rather than guarding it.

Every call site of Reset() probably sits in the operations' run entry points, and those still need a look so the calls can be dropped. The header comment should state the new contract: a request asked before the run begins ends it at its first check, and a stopped operation object stays stopped. A test should call Stop() before starting a run and expect it to complete with success false and an empty message at its first progress event or phase end. A second test should run an already-stopped object again and expect it to stop again.